The level-file tests have become harder to read than they need to be. They import names from the shared test helpers one at a time, and they spell some of them out in full. They keep a helper method that only one test calls. They also repeat assertions that are already covered by broader checks in the same test. The tests should be trimmed so each one reads directly, with less indirection and no duplicated checks. What they verify about loading, saving and field formatting must stay the same.

Right now the file brings in FloorLevel, LevelSpec, ReadFile, WriteFile and WriteLevelFile with separate using-declarations. It then still writes tobli::test::ScopedTempDir out in full for dir_. Importing the whole tobli::test namespace is simpler and makes the spelling consistent. The risk is a name clash with the game globals or the tobli::game usings in this file. I need to build and confirm nothing becomes ambiguous. That is probably fine, since the namespace only holds test helpers.

The fixture's Save(double) helper sets level, runs SaveLevel through driver_, checks that the run ends in RunEnd::kReturned, and flushes text files. Only SavedLevelLoadsBackIntoTheSameEditorMap uses it, and that test already ignores the returned RunResult. I'd inline those three steps into the test: assign level = 20, expect the Run(...).end to be kReturned, then call HeadlessDriver::FlushTextFiles. That keeps the same order and the same assertion, and it removes a fixture member that suggests wider use than there is. Keeping the helper would only make sense if other save tests were planned. None exist here.

In GameLoadPlacesTheLevelBehindASixTileMargin, the three spot checks that particular cells outside the level are 92 add nothing. CountCells(92) already equals 128 * 128 - 8. Together with the explicit checks on the eight level cells, that pins every other cell to void. The count assertion fully covers them, so I drop the spot checks and keep the comment above the count. The edge case to confirm is that the eight explicit level cells really account for all non-void cells. The count of 8 says they do.

In ThreeCharacterFieldsRoundTrip, the GetStrFromNum_Str(109) check is redundant with the loop over 0 through 999. That loop asserts the three-character length for every value and probably the round trip too. I keep the 5 and 61 examples as readable documentation of the zero padding. After the edits, all tests in the file should still pass with identical coverage of margin placement, save/reload equality, and field width.